Today result verification before writing is controlled only by the command line, so a user's profile setting to verify trimmed results is ignored. Verification should follow the working settings' option unless the command line explicitly chooses. The user's saved preference must actually take effect.

At present `verifyResults_` is a plain bool that defaults to false, and `MakeRunRequest` copies it straight into `request.verify`. The working settings have an option, `settings_.verifyTrimResults`, but nothing reads it here. A false value cannot say whether the command line turned verification off or never mentioned it. I am making `verifyResults_` a `std::optional<bool>`. `MakeRunRequest` then uses `value_or(settings_.verifyTrimResults)`, so a command-line choice wins and the profile decides otherwise. Reading the setting when the request is built, not when the editor starts, means a change made in the settings during a session applies to the next run.

Since verification can now happen in ordinary runs, `RunCheckedFiles` has to report `RESULT_NOT_EQUIVALENT` properly. Such a row gets `done.difference` as its warning, and the warning clears on any other outcome. It does not get placeholders, because nothing was written. Tests should cover three things: unset follows the setting, an explicit false overrides a true setting, and the warning is set and then cleared across runs.